Jumping by typing and stepping through find results in the output pane get slow once the output is large. Each keystroke or F3 press seems to redo work in proportion to the whole text. The find status ("k of n") and the caret placement should also follow the place being jumped to, not something worked out again afterwards. I want type-to-jump and find to stay quick on long outputs, with the same jumps, marks and status text as now. This is the main way people move around big results.

Today `OutputPane::Lines()` builds a fresh vector on every call. It walks the document's blocks up to `lineCount_` and converts each block from Qt text. `JumpTo` copies that vector for every typed search. The find code in `TForm1` probably goes through it too, since `GoToFound` asks `FindState()` for the status on each step. That is a full pass over the text plus string conversions every time. `GoToFound` also puts the caret first and only then calls `MarkFound`. So the caret move happens before the marks it belongs with are in place. Probably the caret-line highlight and the found selections then disagree about what the latest state is.

My fix is to have the pane keep the lines it was given in a `lines_` vector instead of only counting them. `Lines()` returns a const reference to that vector, and `LineCount()` is its size. `Clear`, `AddLine` and both paths of `SetLines` must keep `lines_` in step, including the `ReplaceChangedLines` shortcut. `JumpTo` then binds a reference instead of copying. I prefer this over caching the block walk, because the caller already hands us exactly these strings. The cost is that the pane now holds a second copy of the text. That is fine if the pane is never edited by hand; this probably needs a check.

In `GoToFound` I put the caret after `MarkFound`. I build the status straight from `index` and `found_.size()`, showing "0" when the index is out of range. That drops the recomputation in `FindState()`, whose other callers still need a look. Tests should cover a few things. `Lines()` should match the input after `SetLines`, `AddLine` and `Clear`. It should still match when a same-size `SetLines` takes the replace path. `JumpTo` should wrap past the last line. The status should read "k of n" for each step.